Today a left-button release anywhere inside the window's client area counts as a click, whatever the press landed on. So pressing on one element, such as the board, and releasing over another, such as an exit button, fires the window's click handler as if the user had clicked there. That is not how desktop programs behave, and it can trigger actions the user never meant to take. A click should be a press and a release on the same element. The release itself should still reach the mouse-up handler in every case, so drags and presses still end properly.

In SdlPlatform::OnMouseButton, a button-down inside the client area calls the window's OnMouseDown and returns. A button-up always calls OnMouseUp. Then it looks the window up again with ShownById, because the release may have hidden it, and calls OnClick whenever the release point was inside. Nothing ties the release to the press. Any press followed by an in-window release becomes a click, even across elements.

The fix is to remember, per window, what the press landed on and to compare it at release. For "what it landed on" I need a hit test that matches what the user sees: the topmost shown element at that pixel, clipped to its parents, with hidden ones skipped, and the root when nothing else is there. A geometric test that only checks whether the release lands within some distance of the press would be simpler, but it gets the exit-button case wrong. What matters is the element, not the distance. So I'll write ui::ElementUnder(window, x, y), which returns nullptr outside the window. On ScreenWindow I'll store a const ui::Element* pressedOn.

On button-down I set pressedOn to ElementUnder when the press is inside, and to nullptr otherwise. I set it before the early return, so a press outside clears any stale value. On button-up I work out sameElement: the release is inside, pressedOn is non-null, and ElementUnder at the release equals pressedOn. I compute this before calling OnMouseUp, since that handler may change or hide things. Then I reset pressedOn and call OnMouseUp unconditionally. After re-fetching the window, OnClick fires only if sameElement holds and the window is still shown. The comparison is by pointer. If a handler between press and release destroys the element, the stale pointer is only compared, never dereferenced. The root being the pressed element counts like any other, so a press and release on empty window area is still a click.

The button field isn't checked on the down path. So a right press also records pressedOn, and OnMouseDown sees every button as before. Whether other buttons still reach OnClick depends on the unchanged top of the function, which probably filters on the left button. The existing test expects only the left click to register, and I'll keep that expectation.

The existing test, ClicksArriveInClientPixels, pushes only releases. Under the new rule those would never click, so it has to push a press before each release. I'll add a PushButton(type, button, x, y) helper to the fixture that fills windowID, button, state, x and y, and use it in both tests.

The new window test places a board surface and an exit surface side by side and checks five press-to-release pairs. Board to exit and exit to board give no click. Two points on the exit give a click. Board to bare window gives no click. Two points on bare window give a click. OnMouseUp must fire all five times. Separately, a unit test on ElementUnder should pin down the hit test: topmost wins over an earlier sibling, a child is clipped to its parent so its overhang reports the root, a hidden label is ignored, and a point outside the window yields nullptr.